The settings tests make write faults by taking file rights away, for example leaving a settings file readable but not writable. Started as root, as happens in some build containers, the test program ignores those rights, so the fault tests no longer test what they claim. When the tests are built with VELNORT_AS_PLAIN_USER and started as root, the copy of the test program that actually runs the tests should run as an ordinary unprivileged user. The tests then meet file rights the way a real user of the program does. Default builds and non-root runs should behave as they do today.

The test program copies itself into a new temporary folder, sets an environment marker, forks, and the child sets PR_SET_PDEATHSIG to SIGKILL before it execs the copy. Whatever user started the program is the user the tests run as. Root gets past permission bits, so a write-fault case that makes postinfo.ini or postmemo.ini read-only probably sees the write succeed when run as root. I want to give up root, but only when the build asks for it and the effective uid is 0. A default build, or one started by a normal user, keeps its present behaviour. I would rather drop to a plain user than skip the tests under root, because skipping means they never run in such environments.

The parent has to do the privileged work before forking. It looks up "nobody" with getpwnam and chowns the temporary folder to that user's uid and gid, because once the child has dropped privileges it can no longer do either. If the lookup or the chown fails, I fall back to running as the current user rather than aborting. In the child, the order matters: setgroups(0, nullptr) first, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. If any of these calls fails, the child prints a message and _Exits with 127 instead of quietly carrying on as root. A change of credentials clears the parent-death signal, so prctl has to move after the drop, and I will note why in a comment. The copied binary stays owned by root, so it probably needs to be readable and executable by others. That is worth checking.

With real file rights in force, the test for a folder without write rights and the fallback for writing in place belong with this work and need their own look. A check worth having is that the tests run with a non-zero effective uid whenever the harness is built with the option and started as root.